The module now keeps login password hashes in a table of its own in the system database, but the schema test that lists every table the module uses does not include it. If that table went missing from the schema, or landed in the wrong database, nothing would catch it.

The test `EveryTableTheModuleUsesIsInItsDatabase` walks a fixed list of cases. Each case pairs a table name with a `Location`: `Company`, `System` or `Each`. For each one it looks the table up through `S().FindTable` using the lowercased name, and before the loop it expects `S().Version()` to be at least 1. Logins now carry a user and a password, and the hashes sit in QRVPW. The query guard also refuses to let clients read QRVPW. So the schema has to define it, and in the right place.

It belongs in `Location::System`, not `Company`. A login is checked before any company is chosen, so the hashes cannot live inside a company schema. I only add one case to the existing list and leave the loop alone. The initializer gets rewrapped to keep three entries per line. Whether the schema's version or its migration also needs updating for the new table still needs a look. With this case in place, the test pins down that `qrvpw` is found and sits in the system database.